The hotkey page's editor needs to become a real component with its own behaviour, and the natural name for it is already taken by the plain bundle of editor controls used to show a selected row. Both should be able to live together in the same namespace.

Today `HotkeyEditor` is a struct that only holds pointers to the editor's widgets. These are the `frame` group box, the enabled and disabled radio buttons, the Ctrl, Alt and Shift checks and the key combo. `ShowHotkeyInEditor` takes it by const reference and fills those controls from the selected row. The main window is about to own a hotkey editor object, which it forward-declares as a class in `quillotap` and pulls in from its own header. That class and this struct cannot share one name in one namespace. So I rename the struct to `HotkeyEditorControls`, which describes it more accurately anyway. I prefer this to giving the new class an awkward name or nesting it elsewhere.

The rename touches the declaration and the definition of `ShowHotkeyInEditor`. It also touches the call in FormMain's `currentItemChanged` handler. That call now spells the type out in its brace initialiser, which reads clearer next to the new class. The members, their order and their nullptr defaults stay as they are, so aggregate initialisation keeps working and the null checks (a null `row` returns early, `editor.frame` is tested) behave as before.

A test should include both the struct's header and the new editor's header in one translation unit. It should also check that selecting a row still fills the controls, and that a key name missing from the key list leaves the list's selection unchanged.